When I ask for a window that is already open, such as a list window, the users window, the code tables or the book generation, nothing visible happens. If that window is minimized or behind others, it stays hidden. The open window should come back to the front, restored and focused. Separately, list windows that have a parent should behave as proper dialog-style child windows, with title, system menu, min/max and close buttons.

Today openListWindow, KORISNICI and SIMPLEFORMS guard against opening a window twice with findWindow: it looks the window up by name among the top-level widgets and, if it finds one, the caller simply returns. That prevents duplicates, but a window that is minimized or buried under others stays where it is, so the menu looks dead. I'd rather not repeat restore-and-raise logic in openListWindow, KORISNICI, SIMPLEFORMS and GENKNIGA, so I'm adding one helper beside findWindow. It clears only the minimized bit from the window state, so a maximized window stays maximized, then calls raise and activateWindow, and returns the window or null. Activation hands focus back to the control that last had it. GENKNIGA currently goes through findListWindow, and it should switch to the helper too.

ListWindow is built with a plain Qt::Window even when it has a parent. For parented list windows I want dialog flags that still keep the minimize, maximize and close buttons, and I'll put those flags in this file so they are defined in one place. Windows without a parent keep plain Qt::Window. Tests should check that a second open call returns the existing window, that it is no longer minimized, and that no second instance is created.